Release builds with GCC 12 at -O3 fail wherever printable text gets wrapped in quotation marks by concatenating a literal before the result: the compiler's -Wrestrict false positive breaks the build. I want all those places to build cleanly while showing exactly the same quoted text.

In this file, `quoted` and `setting_value_text` build a quoted string as `"\"" + printable(text) + "\""`. Where `printable` is inlined, GCC 12 at -O3 reports that inserting the one-character literal before the `std::string` may overlap. That is a false positive of -Wrestrict, but it still fails the Release build. The lint code already avoids it with a local `quoted(std::string_view)` that starts with a one-character string and appends to it. Rather than copy that trick into every file, I'm moving it into the admin library next to `printable`, as `printable_quoted`. The lint helper's callers and each hand-written concatenation then call it, and the environment namespace gets a using-declaration for it.

This file's own `quoted(const Setting&, ...)` stays, since it chooses between quoted and unquoted forms by value type. Only its string branch changes. Both call sites here already used `printable(text)` with the default escaping, so the output should be byte-identical. Some validators elsewhere used `printable(text, false)` inside the quotes, so their escaping of backslashes may change; that still needs a look. A test should pin down the exact quoted text for a value containing a quotation mark and a backslash, and a -O3 GCC 12 build should pin down the warning.